Opening a large recordset is slow and memory-hungry. Every field of every row is turned into a QVariant as the query is stepped, and QStrings are built for text the caller may never read. On top of that, each row is its own vector of values, and each row's rowids are another vector. Loading should do only as much work as copying what SQLite returns. A value should be built only when value, valueAt, a filter or a chapter asks for it. Results must not change: the Date, Yes/No and fixed-width-text conversions, updates, added rows and chapters should behave exactly as they do now.

Today Recordset::Impl::load steps the statement and calls readValue for every column of every row, pushing a QVariant into a fresh std::vector per row. When there are rowid columns it builds a second per-row vector of qint64. So loading costs two heap vectors per row, plus a QString or QByteArray per text or blob cell, plus the Date, Yes/No and padding conversions. This is paid up front even for rows that are only counted, filtered on one column, or never visited. That eager conversion is the cost I want to remove.

My plan is a compact row store in place of the vector of vectors. It keeps a flat array of cells, width times rows. A cell is a small tagged record: Null, Integer, Float, Text, Blob, or an index into a side vector of already-made QVariants. Text and blob bytes go into one shared string buffer, and a cell records only the offset and length. Conversion moves into get. An integer or float on a Date field becomes a date only when isJetSerial holds; on a YesNo field it becomes a bool. Fixed-width text is padded with spaces up to definedSize. Text and blobs are rebuilt from the buffer. Reading a fixed-width text field always takes the column as text, whatever SQLite's type is. I need to check that this matches what readValue did, along with every other conversion, because the point is identical output. Rowids become one flat vector with rowidTables().size() entries per row. A rowidOf helper returns -1 when the table index is negative or the row lies beyond the stored ids, which covers both the old size check and the case with no rowid tables.

I considered caching QVariants lazily in the existing layout. That would keep the per-row vectors and would need mutable state in const accessors, so I prefer the flat store. Written cells are different. An update, a reread after an edit, or an added row must hold the value exactly as fromStorage or reread produced it. Re-deriving it from raw storage could alter it, so set keeps the made value in the side vector. Setting a cell that already holds a value overwrites it in place, so the side vector does not grow on every edit.

Chapters copy selected child rows into a new recordset. The buffer is a shared_ptr, so the first copy into an empty store adopts the source's buffer, and after that raw text and blob cells copy as plain offsets. If the buffers differ, or the cell is a made value, the copy goes through get and set instead. indexChildren used to compare row vectors directly. Building a QVariant per comparison would be wasteful during a sort, so I build the key column once and sort indices against it. childRange's binary searches still call cell per probe, which is only a logarithmic number of builds.

Every other reader switches to cell: value, valueAt, the filter's matcher and the id lookup in writePending; the reread there takes rows.row, and deleteCurrent's rowid lookup takes rowidOf. Added rows use appendRow followed by setRow, and their rowids are appended unconditionally; with zero rowid tables nothing is appended. close resets the store to width zero. The Cell union keeps a 64-bit payload and a 32-bit length, so a single text larger than 4 GiB would overflow. I accept that limit.

Tests should pin down that values are unchanged across the conversions. That means dates, with out-of-range serials coming back as numbers; Yes/No as bool; fixed-width text padded, including when the stored column is numeric; blobs; and Nulls. After an update and an added row, value should return the written value and deleteCurrent should still find the rowid. Chapter rows should match the parent's child rows, including text, and a filter on a text column should still match.